The view cannot save or load presets, the all-presets file or the output map to disk. Its file dialogs do not remember their folders between runs; only the firmware folder is kept. There is also no way to restore the factory settings. In addition, when a speaker type changes, the new crossover is sent but the output's mix is not, so the old mix can play through the new filters. The view should gain these file commands with remembered folders, a factory restore built from data shipped inside the program, and mix sending that accompanies every crossover change.

Today the view's header only knows about firmware settings: SaveDspMcuSettings and a single m_strFirmwareFolder. There is nothing for preset, all-presets or output-map files, and nothing for a factory restore. SendChannelData mutes the transfer, then queues the speaker-type frame and each output's crossover. It never queues the mix blocks, even though a new speaker type implies a new mix. I will add a private QueueMixBlocks taking a CKTV_OutData reference; only a forward declaration is needed here. It clears the mix A and B change flags and queues both packed mix blocks. I call it inside the muted section for one output (mode 0) and for every output (mode 1), so nothing is heard between the new filters and the new mix.

For the dialog folders, I keep one member per kind. The registry's PC_File values 1..4 map to them, with the fourth being the existing firmware folder. FolderMember maps an index to its string, and ReadFolderSetting and SaveFolderSettings work per index. IsMissingFolder lets a stale path fall back instead of opening a dialog on a folder that no longer exists. The file commands each return 1 when done and 0 when cancelled or failed, so menu handlers can act on the result. ChooseAllPresetsFile simply forwards to BrowseAllPresetsFile; the reason for the second name is unclear, and I keep it inline. SetPresetNameFromFile and MarkPresetNameChanged cover renaming the live preset. The sync message UM_PRESET_NAME_CHANGED will call MarkPresetNameChanged(1). The file code probably needs the document, so I add SetDocument with a forward-declared CTALQ50Doc pointer that defaults to null.

The factory data is an embedded all-presets file. m_strDefaultDataPath stays empty until it is first extracted in a run, so a damaged copy left from an earlier run is rewritten. The file is written to a ".part" file and renamed into place, so a failed write never leaves half a file. Tests should pin down several things. A missing or empty path triggers extraction, and a failed read shows the error and leaves the model untouched. The mix blocks are queued only between the two SetTransferMute calls, and their change flags are cleared.